The cycle calculations (simple, reheat, open regenerative and closed regenerative) wire each boiler, reheater and condenser to the equipment before it. Each one spells out the four fields of the previous outlet (both property types and both values) by hand in a long constructor call. This repetition is hard to read. It also makes it easy to pair a type with the wrong value, or to copy one piece of equipment's outlet into the next by mistake. I want these connections written compactly and uniformly, and every cycle must give exactly the same numbers as today.

Today every cycle function builds its downstream equipment by reaching into the previous piece's `salida` and passing `tipo1`, `valor1`, `tipo2` and `valor2` one by one. For `Caldera` these are followed by the pressure and temperature. For `Condensador` they are followed by the condenser pressure and a literal 0.0 outlet quality. This happens for "Caldera 1" and "Condensador 1" in the simple cycle, for the "Recalentador", "Caldera" and "Condensador" in the reheat cycle, for the boiler and condenser of the open regenerative cycle, and for the condenser of the closed one. Each call takes four or five lines, and they differ only in which equipment feeds them and which pressures and temperatures apply.

The problem is not wrong output but fragility. When a connection spells out all four fields, a slip such as `bomba.salida.valor1` next to `turbina.salida.tipo2` compiles fine and silently changes the thermodynamic state. I want one place that says "this boiler is fed by that outlet" and takes the whole `Punto`. Then a connection cannot be half from one piece of equipment and half from another.

I will add two small file-local factories next to `agregar`. One takes the previous `Punto`, a pressure and a temperature and returns a `std::unique_ptr<Caldera>`. The other takes the previous `Punto` and a pressure and returns a `std::unique_ptr<Condensador>`, with the 0.0 outlet quality fixed inside it, because every condenser here uses that value. Both return the unique_ptr so they slot straight into `agregar`, which keeps adding the equipment and returning the typed reference. That matters where the reference is kept, such as `recalentador` and `condensador`. I considered giving the constructors a `Punto` overload instead. But the constructors are shared equipment code, and these helpers exist only for how this file chains equipment, so I keep them local.

I deliberately leave the `Turbina` calls alone. Its constructor takes `tipo1, tipo2, valor1, valor2`, a different order from `Caldera` and `Condensador`, which take `tipo1, valor1, tipo2, valor2`. A matching helper would hide that difference, and the turbines also need their outlet pressure and efficiency. I also leave the closed regenerative boiler as it is. That cycle reads the boiler pressure afresh from its text for the heater balance, so it has its own data flow, and I do not want to tangle it into this cleanup. Those spots probably deserve a separate look.

Alongside this, the equipment constructors repeat the same four-field assignment into `entrada` and `salida`. I plan a shared `asignarPar(Punto&, ...)` declared with `Punto`. `Turbina`, `Bomba` and `Condensador` can then set a pair in one call, and the condenser's outlet pair of `Presion` and `Calidad` gets the same treatment. I must keep each call's argument order exactly as the fields were assigned before. This matters most for the turbine, where the constructor's parameter order differs from the field order.

A test should pin down behaviour, not structure. For representative inputs, each of the four cycles must report the same efficiency and the same per-equipment states as before. This includes checking that the reheater's inlet is the high-pressure turbine's outlet and that the condenser outlet quality is still 0. The equipment names, the count of equipment added and `tipoCiclo` should also match.